Pictures of the professor's bust drawn at sizes other than the main menu's come out wrong. The coat's buttons, scarf and line widths stay a fixed size, and the head and body are placed by hand each time, so their proportions drift. Every bust should look like the same figure at any scale.

Right now Body takes a width and height, but its details use fixed pixel values: the button offset of 7, button radius 3, scarf height 16 with corner 7, the scarf's 6 px offsets, and stroke widths of 1, 1.5 and 2. A small bust for a story panel gets a full-size scarf and buttons, and a large one gets thin outlines. Head and Body are also separate calls, so each picture has to guess where the head sits on the scarf. I will scale every fixed value in Body by w/100, since the main menu draws the body 100 wide. Then I will add a Bust entry point to the header that draws both parts in the menu's proportion. It scales by r/46: the collar sits 2·k below the neck and the head centre 49·k above it.

I am adding a combined call rather than only documenting an offset, because the offset only stays right if every picture uses it. At r = 46 the output should match the menu, so the menu itself does not change. A test should measure the head sitting on the scarf and check that the scarf and shoulders keep their scale across bust sizes.